Many forms carry their own private copy of the same "find the main MDI window" lookup by the name "MDIFormMain". The picture window and several dialogs each repeat it. If the main form's name or lookup ever changes, every copy has to be found and edited, and missing one would break icons or focus in that form. I want one shared lookup used everywhere, with each form behaving exactly as it does now.

In this file, an anonymous-namespace helper asks `FormRegistry::instance().loaded(QStringLiteral("MDIFormMain"))` for the main window. The constructor of `frmImSmall` uses it to copy the main window's icon. `closeEvent` uses it to reactivate the main window when `bitHiddenToTray` is false. The same one-line helper is duplicated in frmIconExt, frmInetScan, frmFavorites, frmUpdate, frmFindFile, frmExif and frmPrint. Nothing is broken, but every copy hard-codes the form name. I am replacing all of them with one project-wide `fctMainWindow()` rather than keeping the per-file helpers and merely tidying them, because only a single definition removes the duplication. I still need to check which shared header declares it and that this file includes it, probably via WindowHelpers. While touching the includes I am moving `core/OfficeBorder.h` into alphabetical order.

The shared function must keep the same contract, returning null when the main form isn't loaded. All callers but two already guard with `if (QWidget* main = ...)`, so those checks stay. frmExif and frmPrint also pass the result as the parent of new dialogs, where a null parent must remain acceptable. A test should check two cases. With MDIFormMain registered, the picture window should take its icon and closing it should activate the main window. With MDIFormMain absent, constructing and closing should proceed without touching a null pointer.